When auto-save is first turned on after the store has already collected samples, the recording file misses those earlier samples. It only starts with the ones that arrive afterwards. The first recording of a store should hold every sample from the store's first one. Reopening a recording after auto-save was turned off should still start with the new samples only.

Today startFromNow always sets savedRows to droppedSamples() plus the Voltage channel count. So every recording, including a store's very first, skips whatever the store already holds. That rule is meant for auto-save turned off and on again, where the earlier samples sit in the earlier file and rewriting them would be one long flush on the GUI thread. For the first recording there is no earlier file, so those samples are simply lost. I can't infer "first" from the sample count, because a store may legitimately have samples before any recording. So the store needs a flag, hadRecording. When it is false, savedRows becomes 0 and the whole store is written. startFromNow then sets the flag, and later openings keep the start-from-now behaviour. The comment on startFromNow needs rewording to match.

The ReopenedRecordingStartsWithNewSamples test should pin this down in both layouts. It appends 50 samples before the first open and 950 after. The first file must then close with 1000 rows. The existing check for the reopened file, started after 500 samples while auto-save was off, stays as it is.